When a save is interrupted, for example because the process is killed between writing the temporary file and renaming it over the target, the temporary file stays next to the target for good. Nothing in its name says who wrote it, so there is no safe way to tell a leftover from a save that is still running. Leftovers should be cleaned up on the next save of the same file and in a sweep at start-up, without touching another live process's save. Separately, UTF-16 files with unpaired surrogates currently load as ill-formed UTF-8.

The atomic writer first creates the parent folders. It then names its temporary file as the target plus ".tmp" plus a number from std::random_device, opens it with O_CREAT and O_TRUNC, and later renames it over the target. The random suffix only avoids collisions. If the process dies after the open and before the rename, the file is orphaned. Any later cleanup would have to guess whether a ".tmp" sibling is abandoned or belongs to a writer that is still busy.

I want the name itself to say who owns the file, in the form "<target>.tmp-<pid>-<random>". Whether the owner is alive can then be checked with kill(pid, 0). ESRCH means the process is gone. EPERM means it exists under another user, so the file has to be left alone. I also skip our own pid, because this process may have a save open right now. I prefer this to deleting by age, which could remove the file of a slow but live writer, and to lock files, which add their own leftovers. A reused pid only makes us keep a file we could have removed, which is the harmless way to be wrong. The naming goes into one public function so the writer and any other caller build the same shape.

Parsing has to reject anything that is not ours. I search for the last ".tmp-" and refuse a match at position 0. After the marker I need a dash, with digits only on both sides, and at most 10 digits in each part so that stoll cannot overflow. The pid must be above zero and no larger than INT32_MAX. Anything else yields 0, which means "not a temporary". When cleaning up for one target, the text before the marker must equal the target's file name exactly. That way a save of one file never removes temporaries that belong to a differently named sibling. Files in the old ".tmp<number>" form do not match this pattern, so they need a separate look if they matter.

There are two entry points. The per-target one scans only the target's folder, or "." when the path has no parent, and the writer calls it before creating its own temporary. The start-up one walks a tree recursively with skip_permission_denied, considers regular files only, and places no restriction on the target name. Both use error_code overloads so that a vanished entry or an unreadable folder ends the scan instead of throwing, and both return how many files they removed. I declare them in the file helper header with comments describing the name format. The new includes are <csignal> for kill and <algorithm> for all_of. getpid needs <unistd.h>, so I still need to check whether the existing includes cover it.

While touching the file I also drop the local AppendUtf8. It encodes any code point from 0x800 up to 0x10000 as three bytes, and that includes a lone surrogate half left over after pairing in Utf16ToUtf8, so the result is ill-formed UTF-8. The shared StringConv::AppendUtf8, which the config reader and JSON writer now use as well, should turn such a half into the replacement character. I note that at the call site.

Tests should cover the surrogate cases in both byte orders: a proper pair, a high half before a letter, a high half at the end, a lone low half, two highs followed by a low, and the highest character. For temporaries, the tests should check that a generated name parses back to this process's pid. A file named with the pid of a reaped child must be removed. Files with our own pid, files for a different target, and names with non-digit or over-long fields must all survive.